When an extended difference is made, its covers grow from the copies of a BDT patch, and that BDT patch is still picked by quickly compressing the patch of each tuning and keeping the smallest. For executables this is the wrong goal. The text tuning's copies seed covers badly: postgres' extended patch comes out 414,871 bytes against 339,730 from the code tuning's. The judging also takes most of the BDT step's time on grubx64. For non-text input, the BDT patch that seeds covers should always come from the code tuning.

Today SmallestPatch takes the tunings from TuningsFor, runs each one (side by side when cores allow), and keeps the smallest after a quick compression at kJudgingPreset. TwoStagePatch judges the same way on a slice. That judging only measures the size of the BDT patch itself. When the patch seeds covers, what matters is how well its copies grow into covers, and the code tuning's shorter copies do that better even when they compress worse.

CoverIndexing already marks its options with sieved. I'll add a seedsCovers flag to DiffOptions, set it there, and expose it through TOldIndex::SeedsCovers(). This lets SmallestPatch decide on its own, since it computes the tunings itself and callers never pass them in. The narrowing applies only when TuningsFor offers more than one tuning, and only when the file is at least kTryAllBelow bytes or its PrintableShare is under kTextShare. Real text still gets judged, because there the text tuning may really be the better seed. The tunings are narrowed before the one-stage and two-stage branches split, so both branches get it. I'll also update the doc comments on SmallestPatch and CoverIndexing.

The test should use a case where judging really prefers the text tuning: random four-symbol data with fresh runs. It should first assert that the text tuning's quick-compressed size is the smaller one. Then, in one stage and in two, SmallestPatch should return the text tuning's patch without the flag and the code tuning's patch with it.